The piano key pictures are always drawn at one fixed height, whatever the height of the keyboard that shows them. When a keyboard is taller than that height, the pictured keys do not fit it, so the keyboard looks wrong. The pictures should be drawn to the keyboard's actual height, never shorter than the designed height, with the black keys keeping their designed share of the key length. Image-style keyboards can then be given whatever height makes them readable and still look right.

Today the picture code has one file-level constant, Height, taken from TKeyboardModel::ImageHeight. Octave builds each pixmap at that height scaled by the device pixel ratio. The black keys get TKeyboardModel::ImageBlackHeight(size) pixels, whatever the target. Load finds the requested name among every down/size/low-colour combination and calls Octave. Nothing tells it how tall the keyboard is, so a taller keyboard can only get the fixed-height picture.

I'll give Load and Octave a height parameter and drop the constant. Load passes std::max of ImageHeight and the requested height, so a short or zero request still draws the full designed picture and never a squashed one. In Octave the white keys already fill the pixmap height. The black keys need scaling: ImageBlackHeight(size) * Height / ImageHeight. The multiplication comes before the integer division, so at the designed height the result is exactly the old value and only taller pictures change. I could instead scale the finished pixmap, but that would blur the lips, gradients and edges, which are drawn crisply at the device pixel ratio. Drawing at the target height avoids that. The 4-pixel shade at the top and the key widths stay as they are, because neither depends on height.

Every caller of Load has to pass the keyboard's height, probably from the widget's height. If pictures are cached by name, the cache key probably needs the height as well; that still needs a look. Tests should pin down the following. At ImageHeight, the pixmap size and black-key height match the old output. A larger height gives a pixmap of that height times dpr, with black keys in proportion. A smaller height clamps to ImageHeight. An unknown name still returns a null pixmap.